Match-related text helpers, such as the result line a match reports ("X won by 5 wickets", "X need 12 more runs to win", "Scores level"), hand back pointers into shared fixed-size buffers. A later call overwrites text a caller is still holding, so two results used together can silently show the same or mangled text. Long team names can also be cut off. I want these helpers to return text the caller owns, with the wording unchanged, so screens and logs that show several match lines at once stay correct.

Right now `Match::ResultText` formats into a function-local `static char buffer[160]` and returns a pointer into it. Team names go through a small lambda, `name`, that copies `TeamName(side)` into one of two static 64-byte slots, chosen by whether the side is `mi_team2`. `TeamName` itself copies `SideName` into its own pair of static buffers in the same way, so every name is copied twice into shared storage. Any caller that keeps the returned pointer and then calls `ResultText` again, or another match text helper, sees its text change underneath it. Two calls to the function in one expression return the same buffer. It also truncates at 160 and 64 characters.

The simplest fix that keeps every message byte-for-byte the same is to return `std::string` and build each line with a printf-style formatter that returns a string. The existing format strings and arguments carry over as they are. The constant results ("Match tied", "No result", "Scores level") just convert on return. I considered passing in a caller-supplied buffer, but that still has a size limit and pushes buffer management into every caller. The sibling helpers (`MatchTitle`, `getbathighlights`, `FixtureTitle`, `SeriesStatusText`, `ResumeLine`) are moving the same way, so this one should match them.

Once `TeamName` returns `SideName`'s pointer directly, the `name` lambda and its static slots have no purpose. I can call `TeamName` straight in each format call. The winner pointer only has to live until `Format` returns, so borrowing it is fine. In `ComputeBonusPoints` I also want to drop the `competition->m_id != mi_competition` comparison and keep only the null check. That relies on `CompetitionById` returning null, rather than some other record, when the id does not match. The same simplification is going in elsewhere, so probably that guarantee now holds, but I should confirm it in the lookup before relying on it.

The logic has to stay exactly as it is. The over/result branch switches first on `mi_resultKind` and then on `mi_margin`, with the special margins ahead of the generic "won by N wicket(s)/run(s)" default. The in-progress branch is unchanged too: the target chase when `IsLastInnings()`, "are R for W" in the first innings, and otherwise lead or trail with the absolute value and a singular for ±1. The early "no toss yet" check still falls through as before. Pluralisation checks `mi_margin == 1` and `need == 1` the same way.

The signature change reaches beyond this file. The header declaration must change. Every caller of `ResultText` needs checking, especially any that pass the result to a varargs drawing call with "%s". Handing a `std::string` to varargs compiles but is wrong, so those calls need `.c_str()`. Any caller that stores the `const char*` past the full expression now holds a dangling pointer and must keep the string instead. The drawing code elsewhere already shows this pattern, for example `ScoreText(innings).c_str()` and keeping `MatchTitle` in a `std::string`.

Tests should cover each result kind (tie, no result, innings win with 1 run and more) and each special margin, plus the default wickets and runs wording with singular and plural. For the in-progress states they should cover need-N, first-innings score, lead, trail, and "Scores level". One test should get results from two different matches, or from one match before and after a state change, and check that both strings stay intact. Another should check that a team name longer than 64 characters comes through in full.